Printing a report in the viewer has no guard and no way out. Every wait gives up after 120 seconds, which is too short for a large school on a slow machine. A second print can start while the first is still being prepared. Closing the viewer just waits for the print, and closing the main window during a print is not handled cleanly. If the page process dies, nothing ends until the clock runs out. The print copy should also live in the program's own temporary folder and be gone afterwards.

Only one print should run at a time; a second attempt is refused with a German message. While a print is prepared, the status bar should say so. Closing the viewer should ask whether to call the print off, with "Nein" as the default. The program's end should call it off without asking. The waits should have no time limit and instead end on the engine's answer, a dead page process (with a message), or the call-off.

Today the viewer counts prints being prepared in `m_druckt`, an int, and its own comment admits that a second print may start from the first one's wait. `Seite_Laden` and `warten` each wait at most 120 s. In the other file, `warteBis` takes a millisecond limit, and `einpassen` passes 120000. So every step of a print either finishes or silently gives up after two minutes. The `renderProcessTerminated` handler also returns early on `NormalTerminationStatus`, so a page whose process ended that way leaves the load waiting until the clock fires.

The root problem is that the clock is the only way any wait ends. I don't want to raise the limit, because any fixed number is wrong for some school on some machine. Instead, a wait should end on the events that actually matter:
- the engine answers;
- the page's process ends, with a German message;
- the print is called off;
- for the viewer's own load, the window is unloaded.

For that, the waits need something to look at. I'll replace the counter with a `std::shared_ptr` to a small `DruckLauf`. It holds:
- a `QPointer` to the print page;
- an `abgebrochen` flag;
- a `fehler` string filled when the process dies.

I'll forward-declare it in the header and define it next to the viewer's code. `warteBis` reads it through a `weak_ptr` and quits when `fertig` is set or the run has ended. The ownership has to be shared, because either `Drucken` or the viewer may go first: the viewer may close while `Drucken` is still unwinding its nested loops.

With a single `m_druck`, "one print at a time" is easy to enforce. A non-null `m_druck` means `druckLaeuftMelden` refuses, both from `mnuDrucken_Click` and from a direct `Drucken` call. That includes a call made from inside the first print's event processing.

Closing then needs a decision point. `schliessenErlaubt` asks the call-off question when a print is running; "Nein" keeps both the window and the print. `Druck_Abbrechen` sets `abgebrochen`, drops the page at once, and lets `Drucken` return false without a message. The program's end and an unload by code skip the question and call off directly, so a closed main window cannot leave a print dangling.

The process-termination handler should treat every termination as the end of the page. The print copy and its PDF move under `plat::tempFolder` and must be removed on every way out of `Drucken`. I also need to update the header comments that mention 120 s, and show the status bar text while the print is prepared.

Tests should pin down several cases:
- A second print, direct or via the menu, gets the refusal text twice. The dialog opens only once, and only the first PDF exists.
- No file is left in the program's temporary folder after a print.
- Closing during a print asks, and "Nein" keeps the window.
- Killing the print page's process ends the print with a message.
- A report load ends when its process is killed (message, no stale report) and when the viewer is unloaded (no message).